Today the failure tests only break a save at its first write, so nothing checks what happens when COMMIT itself fails. The cancel window, the job-change save window and the service fault counts should also be exercised with a failure at COMMIT. The error must show once, the database and window must stay as they were, and a later try must succeed.

The cancel window test sets a write hook that throws "disk full" on every write, checks that cancelWith fails, and clears the hook with setWriteHook({}). That covers a failure at the first write only. A failure at commit is the more dangerous case, because every statement has already gone through before it. The window should still show the message, keep the typed reason and leave the snapshot untouched. Commit is probably not routed through the write hook today, so I want a test helper, hookWrites, that feeds write statements and "commit" to one callback through the connection's statement hook. The hook is then cleared with setStatementHook({}).

In this test I loop over atCommit false and true. The callback throws always, or only when sql equals "commit". Since messages are not cleared between rounds, the expectation becomes two "disk full" texts. The reason text and the snapshot must still match afterwards, and a final cancel must succeed. Other tests that use setWriteHook move to the same helper, and the service fault counts each gain one failure point for COMMIT.